The connection-profile and bridge stores always locate their files through a fixed home-based lookup. Callers cannot choose the directory, so commands cannot be pointed at another config directory. Tests can only reach a temporary home by relying on that hidden default. The store's directory should be supplied explicitly by whoever opens it.

Today connections::NewStore() and bridges::NewStore() take no arguments and call Store::New(). The RecordStore works out the ~/.pvxctl directory on its own, so the location is fixed inside the store. I want both factories to take the directory, named as a std::filesystem::path, and pass it on to Store::New(dir). The comment should say the directory is created with mode 0700 when missing. The commands then get the directory from the Factory's configDir() and wrap any error under the existing "failed to open … store" message. I prefer this to each store resolving HOME itself, because the directory is then decided in one place and can be overridden.

The tests in this file must change with the new signature. The ProfileStore fixture and the BridgeStore test each have a TempHome, so they pass home.path() / ".pvxctl". The BridgeStore test should still confirm that path() comes out as that directory plus "bridges.json". That pins down that the explicit directory is the one actually used.